The program has no way to run in a dump mode from the command line; every invocation goes through the normal fetch setup. A dump mode is wanted that skips that setup entirely, rejects bad dump arguments with a usage error, and appears in `--help` output so users can find it.

Right now `appMain` always gets the shared `FetchExchange`, copies "HOME" into its request URL and then hands argv to `readCliArgs`. A dump invocation must not touch any of that, so I check for it first and branch before the exchange is set up. The dump arguments get their own parser rather than more branches in `readCliArgs`, because that function is tied to the fetch options. A dump parse result of 0 probably means help was asked for. Rather than print help a second way, I call `readCliArgs` with a two-entry argv of the program name and "--help". That gives one help output and the same `RETURN_OK`. The `std::array` temporary lasts through that call, so passing `.data()` works. A usage error returns `DUMP_USAGE` unchanged; anything else runs the dump.

The help branch in `readCliArgs` now also prints `DUMP_HELP` after `HELP_TEXT`, so plain `--help` documents the mode too. The new break-signal watcher and `runProgram`'s interrupt hook are probably what the dump run uses to pass Ctrl-C on to a child process. Tests should check four things: help through the dump path prints both texts and returns OK, bad dump arguments return `DUMP_USAGE`, a valid dump runs, and ordinary arguments still follow the old path.